The repaint benchmarks for the study window measure almost nothing. Under the offscreen platform there is no window to draw to, so asking the content area to repaint probably returns without painting anything. The full-screen repaint and resize-and-back figures need to reflect the real cost of drawing the whole content area as a screen would get it. The full-screen benchmark should also report the height it drew at, not just the width.

Right now StudyRepaintFullScreen and StudyResizeAndBack call contentArea()->repaint() in the loop. With the offscreen platform there is no exposed window, so a repaint request probably draws nothing, and the timings mostly measure dispatch overhead. The width counter also comes from w.Width(), which is the requested size rather than what was actually drawn. I need each iteration to render the full content area for real. Rendering the widget into a QImage with render() does that without needing a window.

I'll add a small helper that takes the window and a QImage owned by the caller. It reallocates only when the image size differs from the content area, so the steady loop doesn't pay for allocation. The resize benchmark does reallocate each step, because the two sizes alternate, and that is a fair part of resizing anyway. I'll use ARGB32_Premultiplied, which is the fast raster format, and pass constBits() to DoNotOptimize so the render is not optimized away. The counters will report the image's width and height, so they state what was actually drawn. PictureAloneFullScreen stays as it is.